The comment above the status-line routine in the calculator namespace breaks its wording in an odd place: "then" sits alone at the end of a short line. The comment should read as continuous prose so the description of the two-row display is easy to follow.

The comment describes a routine that reads ScreenHeight afresh and blanks rows ScreenHeight-2 and ScreenHeight-1 in the current colours. It then writes seven light-magenta labels on the first row and seven masked yellow values with units under them: frequency, volume, surface, the equivalent round diameter, the equivalent square side, the thickness in mm and the Q-Factor. The text is correct. The problem is the wrapping: one line ends early after "then" and leaves a ragged break in mid-sentence.

I only need to rejoin that sentence. "the current colours, then writes seven labels (light magenta) on the first" becomes one line, and the rest of the sentence runs on after it. I am not rewrapping the whole block, so lines after the next one stay as they are, even though that next one now runs somewhat long. None of the wording changes: the formulas 2*sqrt(S/pi), sqrt(S) and c*(sqrt(S)+t) / (f^2*S) and the note about unclipped fields stay the same. This touches only a comment, so there is nothing to test and no other code to update.